The outside-data readers accept numbers that have no physical meaning. A vflaw crack-distribution row can give a percentage of 4294967296 or 1e308, and a fluence map, PASCAL or FAVOR, can give a cell a fluence of 1e6 or more. The file loads, and the run then works with shares above the whole or fluences its arithmetic cannot carry. Such files should be refused at load time with the messages the readers already use for bad contents. Values at the edges, a share of 0 or 100 and a fluence of exactly 1e3 (×1e19 n/cm2), must still load.

Today the vflaw and fluence-map readers refuse fields that are not numbers, and for the map, fields that are not whole numbers where whole numbers are expected. From what the neighbouring tests cover, a finite number seems to pass no matter how large. So a percentage of 1e308 or 100.001 in a vflaw row, or a map cell far above any real fluence, loads cleanly. The trouble only appears later, as overflow or as a distribution whose shares sum to more than the whole.

These checks belong in the readers and not only in document validation. The reader is where each cell or row is known. It already owns the refusal messages "クラッド内表面亀裂の外部データが不適切です。" and "照射量分布マップデータの内容が不適切です。", and the caller already handles its return codes. Validation handles the flux, which needs plant_efpy: it is being extended to bound the flux formed from the map's largest cell over the smallest EFPY, and to bound the input fluence over the reach of a distribution's draws. The map reader therefore only needs to bound the fluence itself at 1e3, the same bound validation uses for the neutron_irradiation value. Validation can then trust that each cell is bounded.

Each percentage is a share, so it must lie between 0 and 100, with both ends accepted. For the map, the bound applies to the fluence a cell ends up with, not to the raw text. A PASCAL map gives relative fluences scaled by a "maximum fluence" field, so I check the product. A maximum of 1111 over a largest relative value of 0.9 gives 999.9 and must load. A maximum of 1112 gives 1000.8 and must fail. With the cell raised to 1 and the maximum at 1000, the product sits exactly on the bound and must load. FAVOR cells are absolute, so 1000 loads, while 1000.001 and 1e6 are refused. The comparisons have to be written so that NaN fails as well, although the finiteness checks probably catch NaN first.

I also want one value that does not fit in 32 bits, 4294967296. If any path narrows the parsed value to an unsigned int, that value wraps to 0 and slips through. It has to be refused like any other large share. The case with 1e308 covers the far end.

The tests belong with the other damaged-outside-file cases. For vflaw, I write a single row followed by the usual surface block and call LoadVflawForCrack. On success I expect 0, 404 entries and no message. On failure I expect kVflawUnusable, zero entries and exactly the clad-crack message. For the map, I take the fixture files pascal-map-3x3.csv and favor-map.in, apply text replacements, and assert that each replaced text is present so a fixture change cannot silently void a case. Then I call ImportFluenceMap. Success means 0, a nonzero Count and no messages. Failure means kFluenceMapBadContents (3112), an empty map and exactly the map message. The same scratch path can be rewritten for each case, with a trace naming it.

Beyond the readers, the validation tests gain cases for the fluence draw bound and the flux bound, and the shared bounds live in a common header. I still need to check that no other caller of the readers depends on the old permissive behaviour.